The track view works out where the map sits on screen inside its own paint code, and the benchmark's naive painter copies that logic. Painting, clicks and headless output should all share a single framing rule, so the anchor and centre cannot drift apart between them.

Today every caller builds an Encuadre by hand. It sets ancla from anclaVista on the view's width and height, then copies the zoom and the followed player's position into it. The benchmark's naive painter repeats those same lines, and I expect the widget does too. I want painting to go through a scene description. Then the view, the benchmark and any headless output can share one painter and one framing function. So this geometry header gets a declaration of encuadra(vista, zoom, centro), and that becomes the only place the anchor rule is applied. A scene-level encuadreDe can layer the camera choice on top of it. I keep encuadra free of any Escena type so the geometry code stays independent of the scene. Every Encuadre field is set explicitly, and that matches the hand-built version.

kMuro moves out of this header into the cell header, next to baldosaDe and the tile codes. This header now includes that cell header so that existing users of kMuro still compile. I still need to check for include cycles. A test should pin down that encuadra gives the same ancla as anclaVista on non-square sizes, and that it passes zoom and centro through unchanged.